When an animated GIF is opened, the playback window stays blank for a full second before the first frame appears, whatever delay that frame has. When an animation is played a second time from the builder, the new playback starts with the previous one's last picture and last interval. For a 30 s last frame, that means a long wrong wait. A small animation also gets a window as narrow as its picture, so the "Animation" title is cut off. Playback should show its first frame at once, for that frame's own delay, and the title should fit.

Today `StartPlayback` resets `State.CurrentFrame` to 0, resets the slider, fits the window, moves it to (20, 150) and shows it. It leaves the first picture to the first timer tick. The tick test confirms this: right after opening, `TimerInterval()` is 1000, and the first `TimerTimer()` shows frame 0 for 100 ms. Nothing is done about whatever `Image1` last held or whatever interval the timer last had. A second playback started with `BitAnim` therefore inherits both. With delays of 15 and 3000 hundredths, the window keeps showing frame 2 with a 30000 ms interval until that stale tick fires.

The direct fix is to show the first frame as playback starts. I could set the interval to frame 0's delay by hand and paint the picture separately. But `TimerTimer()` already does exactly that combination: it draws the current frame, sets the interval to that frame's delay and advances the index and slider. So `StartPlayback` will clear `Image1` and then call `TimerTimer()` once. Going through the same path keeps picture, interval, slider and `CurrentFrame` consistent. Clearing the label first guarantees that no picture from an earlier playback survives, even for a moment. Afterwards `CurrentFrame` is 1, frame 0 is on screen, and the interval is frame 0's delay times ten, so 100 ms for a delay of 10 and 150 ms for 15.

For the width, `FitToAnimation` calls `setFixedSize(client->Width, client->Height)`. A 24×16 GIF gives a 24-pixel-wide window and a truncated title. I'll take the larger of the client width and `TitleRoomWidth(*this)`, the room the title needs. The height stays the client's. `ScrollBox` still fills `rect()`, so the picture sits at the left with spare room to its right. I'd rather not scale the picture up, because the window should show the animation at its own size.

The tests in this file have to follow. In the opening test, the window's height is still 16, but the size check now goes on `Image1`, which stays 24×16. The window width must be at least the `horizontalAdvance` of "Animation" in its font. After reopening with moon.gif, the shown frame is frame 0 and `CurrentFrame` is 1. In the tick test, after opening, the shown frame is frame 0 and the interval is 100. The expected sequence then starts at frame 1 with 500 and still wraps through 2, 0, 1. The step test needs one tick fewer, three instead of four, to have frame 3 on screen and frame 4 next, because opening already spent one.

A new test should pin down the second-playback case. It opens a two-frame GIF with delays 15 and 3000 and ticks once, so frame 2 is up with a 30000 interval. It then stops with `SpeedButton5` and replays from the builder's `BitAnim`. It checks that frame 0 is shown and that both `TimerInterval()` and the underlying `Timer->interval()` are 150. Checking the real QTimer matters, because the stale interval is what actually delayed the picture.

One edge remains to watch: `TimerTimer()` running before `show()` must not depend on the window being visible. It probably doesn't, since it only draws into the label and sets the timer. An empty frame list should still be kept from playback earlier, as the empty-GIF test expects, but I'll check that path.